The export benchmarks measure the stepped export, where readings change only once per telemetry sample. We now offer smooth motion at several update rates, and nothing measures what it costs in export speed or file size. We need a benchmark that exports a real ride in steps and in smooth motion at a couple of rates. It should run for each codec we ship and report realtime speed, realtime speed per CPU second, and megabytes per minute. Then the cost of choosing smooth motion can be judged and tracked against steps.

This benchmark file already has exports such as BM_ExportWithoutReuse and the whole-ProRes-picture runs. They drive the exporter with default settings. The motion mode is never set, so every run exercises only steps. The exporter, renderer and settings panel now understand TelemetryMotion, with a mode and an updatesPerSecond. I want a number for smooth motion against steps, on the same footing as the existing export numbers.

Synthetic activities would not show realistic repetition, so I will load the bundled sample ride once, in a static via TelemetryFileLoader, from PACEMARK_SOURCE_DIR/samples/sample-ride.fit. That needs the loader header. The benchmark takes three arguments: the codec (proRes, compactProRes or hevc), the motion and the duration in seconds. I encode motion as one integer. -1 means steps. Any other value means smooth with that many updates a second, and 0 means every frame. This mirrors the settings panel, which also uses -1 for steps in its motion picker. It keeps ArgsProduct simple: {-1, 10, 0} over all three codecs, at 60 seconds each. Sixty seconds is well inside the 45-minute sample. I note in the comment that the rate stays the same over longer stretches, as BM_ExportOneHourActivity shows for steps, so a short run is representative. compactProRes only sets the writer option. For the settings codec, hevc maps to hevcWithAlpha and everything else to proRes4444.

I could reuse the existing exportActivity helper, but it has no way to pass motion settings. Threading a motion parameter through it would touch the other benchmarks. A separate function that builds its own TelemetryExportSettings and TelemetryRenderConfig with the compactRace preset is clearer. To count frames, I take framePlan's frameCount rather than guessing from seconds times the frame rate, so the counters stay honest.

The counters are the same trio as elsewhere. x_realtime is a rate over media seconds. x_realtime_per_cpu_s divides by the process CPU time measured around the loop. MB/min comes from the file size and is read before removing the scratch movie. The run is a single iteration in real time with process CPU measured, matching its neighbours. Smooth motion renders one distinct frame per update and repeats it until the next. So I expect 10 Hz to cost roughly ten distinct frames a second against one in steps, and the every-frame setting to approach BM_ExportWithoutReuse. The comment says this so a reader can interpret the numbers.

This is a benchmark, not a correctness test. The pixel behaviour is better pinned by the renderer test: halfway between samples, smooth motion moves the dial arc and the route dot, while steps do not. Here I only need the export to complete for every combination and the file size to be read before cleanup.